When several threads poll the same asynchronous connection, delivery of a finished statement's result to its cursor is unreliable. A second poller can act on a statement that another thread has just completed. A poll that runs right after a nonblocking execute can finish the statement before the connection knows which cursor owns it. Either way a result can go missing, reach the wrong cursor, or be handled twice. Each asynchronous result should reach the cursor that sent the statement exactly once, or be dropped with an error if that cursor is gone.

Right now poll_query reads `conn->async_status` into `outstanding` before it takes the session lock, and then advances the statement under the lock. Delivery happens afterwards in poll_step. If poll_query returns POLL_OK while `conn->async` and `conn->async_owner` are set, deliver_result runs. It dereferences the weakref, takes the session lock again to pull `conn->vxres`, then clears `async_owner` and hands the result to curs_take_result. So completing the statement and delivering its result are two separate critical sections, and the first check of the owner happens outside any lock.

That gap is the bug. Suppose two threads poll at once. One finishes reading, marks ASYNC_DONE and releases the lock. The other, seeing nothing outstanding, also returns POLL_OK and also finds `async_owner` still set. Both then go into deliver_result: one gets the result, the other gets a null `vxres`, or they race on `async_owner`. On the sending side, zrt_execute_nonblocking creates and stores the owner weakref only after the session lock is released. A poller in another thread can therefore complete the statement before the owner exists, which leaves the result undelivered, or while the previous owner is still recorded.

My fix is to make delivery part of the poll step that completes the statement. I read `outstanding` under the lock. When read_results returns 0 for a statement that was outstanding, the connection is async and an owner is recorded, I take `vxres` out while still holding the lock. Then I keep the session held and deliver with the interpreter lock reacquired, through `s.keep()` and `s.with_gil`. Any later poller waits until the cursor holds its result, and then finds ASYNC_DONE with nothing to deliver. I prefer this to adding a delivered flag or re-checking in poll_step, because the single transition from outstanding to done becomes the single point of delivery. I still need to confirm that `with_gil` orders the interpreter lock and the session lock so that a thread holding the GIL and waiting on the session cannot deadlock against it. poll_step then just returns poll_query, and on the send side the weakref is built up front and swapped into `async_owner` inside the lock, together with setting `async_status`.

deliver_result becomes simpler. It takes ownership of the result through `ZrtResultRef`, so the result is freed on every path that does not hand it to the cursor, and it steals `async_owner` with `std::exchange`, so the owner is cleared exactly once. If the weakref is dead it raises InterfaceError. If dereferencing fails, the Python error is already set. clear_async goes away. Delivery now only happens when read_results has reported no more results, so there is nothing left to drain, and dropping the owner and the result is handled by the RAII holders. The separate SystemError message for a null dereference goes away with it.

Edge cases. Errors from delivery are Python errors, not session errors, so `error` stays empty and the connection is not marked broken; that seems right. If the session has no handle, or fails mid-read, the existing path through raise_session_error and broken_on_error is unchanged. A non-async connection, or one with no owner, still just reports POLL_OK. On the send side, if creating the weakref fails, execution returns before touching the session. If the flush fails, the new owner is discarded and the old one is left in place.

A test should start an async statement and poll from two threads at once. It should check that the cursor gets its rows exactly once and that the second poller just sees POLL_OK with no error. Another test should drop the cursor before completion and expect InterfaceError with the result freed. A third should poll immediately from another thread after execute and check that the result still reaches the cursor.